The CLI export resume test runs the printed resume command through /bin/sh. The tests should not depend on starting a shell. The command must still be read by shell quoting rules and run, so the test keeps checking that the printed command is usable as shown.

Right now the test in CliExportCase checks that the printed resume command equals expected_command. Then it switches the server to faults and runs that string with "/bin/sh -c". So the test starts a real shell, and the test suite probably wants to avoid that. What the test needs to prove is narrower: the printed text, split into words the way a shell would split it, gives a command that finishes the export with exit status 0 and prints "export complete: ".

kPython is already used by these tests, so I can pass printed as an argument to a short Python program. It calls shlex.split on the string and then os.execv on the first word, with the full word list as argv. shlex handles quoting the way a POSIX shell does, so paths with spaces or quotes still get checked.

One edge case: execv does no PATH lookup. That is acceptable only if the printed command starts with an absolute program path, which I still need to confirm. The environment is still passed through unchanged, and the existing assertions on the exit status and stderr stay as they are.